A project's settings file can hold a hand-edited `File` path with a control character, such as a NUL. The system cuts the path at that character, so the details pane lists episodes from one folder while the generated pages link another. Opening the folder would also go to the wrong place. Such a folder should still be shown as stored, but it should be neither listed nor opened, and the user should be told why.

At present, readProjectDetails takes the `File` value through settings::episodeFolder. If that value is non-empty and folderExists says yes, it lists the folder. projectFolderToOpen reports Open or Missing based only on folderExists. When a path holds `\0`, the filesystem sees only the part before it, so both checks act on a shorter folder than the string names. I want to refuse the path before anything touches the filesystem. I will use a shared settings::holdsControlCharacter check instead of trying to clean the string, because cleaning would still name some folder other than the one recorded. Tab is left out of the check, since a hand-made folder name can contain one.

ProjectDetails gains usableFolder. episodeFolder stays as stored so the pane can display it, and the episode list stays empty. ProjectFolder gains an UnusableFolder outcome, and the path is still filled in so the error message can quote it. The callers need matching updates: the open command, the cover-failure text and the run's skip logic. The test should pin several cases. A NUL path must keep episodeFolder as stored, leave usableFolder false, give an empty list and return UnusableFolder. Characters U+01, U+1F and U+7F must also give nothing. A folder with a tab in its name must still list its episodes.